The between-markers and text-set dialogs can start an extraction, but once it starts there is no way to stop it from inside the dialog. Only the main window has a Stop button. The dialogs should offer the same Stop control, enabled only while a run is going on. That way the user can cancel a long run where they started it and keep the results gathered so far.

Right now MainWindow::buildControls creates the Stop button through makeButton, disables it, and connects its click to stopRun. The run-tracking lambda in runEnvironment adjusts m_runsGoing and then looks the button up by name with button("StopButton") to enable or disable it. That lookup only finds the main window's button. If the dialogs had buttons of their own, nothing would update them. I want one signal, runningChanged(bool), emitted from that lambda with m_runsGoing > 0. Every Stop button can then listen to it, and the window no longer needs to search for a single widget.

A shared free function, makeStopButton(MainWindow&), builds each button. It sets the tooltip, disables auto-default so Return in a dialog does not trigger it, and wires the button to stopRun and runningChanged. It takes its initial state from isRunning(), so a dialog opened in the middle of a run starts with Stop enabled. BetweenDialog and TextSetDialog each add one through m_window. A test should check that every Stop button enables when a run starts, disables once the last overlapping run ends, and that clicking any of them calls stopRun.